When the HTTP daemon reaches its connection limit, it refuses every new connection outright. As a result, anyone holding enough open connections that send nothing can shut every browser out until those connections close on their own. At the limit, a new connection should take the place of an idle one, and connections that stay idle should not be kept open forever.

Right now incomingConnection closes the descriptor straight away whenever m_paused is set or m_connectionCount has reached m_limits.maxConnections. Nothing on the connection side ever closes an idle socket; the existing test even states that idle connections are never closed. Silent connections can therefore hold every slot indefinitely. I'll give kvHttpConnection a way to report whether it is idle and since when. Idle means the state is Idle, the connection is not closing, the socket is connected, and there are no unread bytes and nothing left to write. The connection also gets a close() that aborts the socket and emits closed() before it returns. At the limit, the daemon looks through its direct child connections, closes the one that has been idle longest, and accepts the new descriptor. It refuses only when the daemon is paused or no connection is idle, so connections with a command in progress are never cut off.

Eviction alone still lets slots sit taken indefinitely, so I'm also adding an idleTimeoutMs limit with a single-shot timer. The timer restarts whenever the connection becomes idle, stops when a request starts collecting or respondAndClose runs, and re-arms if the connection is in the Idle state but not actually idle yet. Tests should cover two cases: refusal still happens when every held connection has a pending command, and the earliest-idle connection is the one evicted.